Two problems with scene files. A new, never-saved screen that has changes still shows only "Vantorel 1.11" in the title bar, with no name and no change mark, so nothing tells the user there is unsaved work. It should read "Vantorel 1.11 - Untitled *" once it is changed, and go back to the plain title if undo returns it to the untouched start.

A screen restored from a recovery copy saves straight over the file the recovery record names. The first save of such a screen, including Yes in the close question, should ask where to save. The recorded file should be proposed as the answer, not written without asking.

Right now Title() returns the bare program title whenever scenePath_ is empty, whether or not the screen is Modified(). The modified-title form only appears once a file is known. Save() only checks scenePath_.empty() to decide whether to go through SaveAs. Restore() sets scenePath_ to the originalPath from the recovery record and marks the history unsaved. After that, a plain Save writes to that path with no dialog. The record could have been written by anything, so that path should be offered as a suggestion and not used as a target nobody confirmed. The close question's Yes probably goes through Save as well, so it has the same problem.

For the title, I keep the plain program title only when there is no path and nothing is modified. Otherwise I build the file value from Text::Untitled when there is no path, or from FileNameOfPath(scenePath_) when there is. The existing TitleWithScene or TitleWithSceneModified choice still applies. Because for an untitled screen the title depends only on Modified(), undoing back to the saved start gives the plain title again without any extra work.

For saving, I could clear scenePath_ in Restore. But SaveAs starts from scenePath_ to propose a name, so the recorded file would no longer be suggested. Instead I add a flag, sceneFileAsked_. Restore sets it when originalPath is not empty, and Save goes through SaveAs when the path is empty or the flag is set. The flag has to be cleared everywhere the path becomes trustworthy or is reset: in SaveTo after a successful write, in Open, and in ResetToNew. If the user cancels the dialog, the flag stays set and nothing is written.

Tests should check the untitled modified title, including its Chinese text, and the return to the plain title after undo. They should also check that after a restore, a cancelled save leaves the named file's bytes untouched and the screen still modified. A save to a chosen file should then make the next save go direct with no dialog. Yes in MayClose after a restore should not write anything without a dialog choice. The UI drivers' title expectations for untitled screens with changes also need updating.